Several MOST road test files each carry their own identical copies of small byte-building helpers, such as a counting byte run starting at an offset and a truncation of a byte buffer. Each file also repeats the same wrong-port and bad-handle checking loop. These copies should live in one place, so the tests stay consistent and are easier to maintain.

In this test file, `slice` fills a buffer with `std::iota`, counting upward from the low byte of an offset. `cut` resizes a copy of a buffer to a given length. The same two helpers appear verbatim in the TP-direct and AMS road tests, and `<numeric>` is included only for `iota`. I plan to drop the local definitions and the `<numeric>` include here. The remaining calls to `slice` and `cut` will then resolve to a shared definition. That definition probably belongs in the common `most_road.hpp` the sibling files already include, and I still need to confirm that this file includes that header too.

`head` and `pieceAnswer` stay local, because they depend on this file's `kChannel` and record layout. The shared `slice` must keep the 8-bit truncation of the offset so the expected bytes don't change. Two sibling edits go with this. Their per-call loops are replaced by a shared `expectEachWantsAMostPort` taking a `PortCall` array. The existing tests will pin this down: they must still pass unchanged.